The main-window benchmark for the measurement-data tab judges a history choice against plain reads of the history's 802 files and allows at most 3 times that. Plain reads leave out the work the choice has to do with the bytes: parsing the numbers it computes with and decoding the texts. That makes the limit stricter than the work allows and hides where the time goes. The choice should instead be judged against a floor that reads the same files and also does that unavoidable parsing and decoding. The plain reads should still be reported alongside, in the same way the sibling benchmarks report them.

Today BM_PlainRead opens, reads and closes every path in Env->files with the system's open, read and close calls and counts the bytes, and nothing of the program runs in it. At the end, main prints the choice's median next to that read median, flags the choice when it exceeds 3 times the read median, and prints "ratio: X" as choice over read. Env->files is a flat vector of encoded paths: the measurement files WriteHistory returns, then MeasData.csv and CheckMemory.csv.

The trouble is the baseline, not the limit. A real choice has to turn the numbers in those files into values and decode the texts. A floor made only of byte reads cannot be reached by any correct program, so the factor of 3 mixes unavoidable parsing with real overhead. The history-load and customer-list benchmarks are moving to the same scheme. They use a shared header, bench/BenchFloor.h, that has a plain-read timer, a history floor that parses and decodes, and a HistoryFiles type. BenchHistory also gains FloorFiles, which builds that type from the folder and WriteHistory's paths. I want this benchmark to use the same pieces, so that all three judge against one definition of the floor and none keeps its own loop.

So Environment keeps a BenchFloor::HistoryFiles and fills it with BenchHistory::FloorFiles(history, WriteHistory(...)). This replaces the two hand-written loops that appended encoded paths. BM_PlainRead becomes BM_PlainReads and calls BenchFloor::TimePlainReads on files.all(), so the same 802 paths are still read. The new BM_ReadAndParse calls BenchFloor::TimeHistoryFloor with the structured files, because the floor has to know which file is the totals file and which is the tick memory in order to parse each one the way the program does. The private open/read loop goes away, and with it the fcntl include. The header comment is updated: it now names both floors, and the limit line says "3 times the parsing floor".

For the report I use ReportStep with the choice median, both floor medians and the factor 3. It formats the line "history choice, N files (medians)" into a small buffer with snprintf, with N taken from files.all().size(). I expect ReportStep to print the three medians, the ratios and the "ratio: X" line against the parsing floor, as the sibling benchmarks describe. Whatever parses that last line should probably still work, but its meaning changes: it is now choice over parse floor, not choice over reads, and I still need to check what ReportStep does when a median is zero. The old code printed nothing unless both medians were positive. The 64-byte buffer easily holds the formatted label.

The benchmark names change, so any scripts or reporter filters that ask for "BM_PlainRead" need a look. The median lookups here now use "BM_PlainReads" and "BM_ReadAndParse". The other limits, covering the switch, processor time and memory, are untouched. So are the other benchmarks.

When I run it I want to confirm three things. BM_ReadAndParse should come in at or above BM_PlainReads. Both should report items over the same file count. The choice should still be checked against 3 times the parsing floor and flagged when it goes over. If the parse floor ever came in below the plain reads, that would point to a skipped file or an error path in the floor worth investigating.